The Tape and BreathFilter processors always run one fixed code path. There is no way to say, when preparing them, which vector instruction level to use. A host or a test cannot pick the fastest path the CPU supports. It also cannot force a plain path to compare against. We want the CPU-feature choice passed in at prepare time for both processors, so the caller decides once and the per-sample code follows that choice. The audible behaviour must stay exactly as the existing tests describe: the fixed delay, the bar lean, offset clamping and the breath filter shape.

Right now `drv::Tape::prepare` takes only the sample rate and a size of 480. `drv::BreathFilter::prepare` takes only the rate. Neither object knows anything about the instruction set it runs on. The tests build each processor, call prepare, then step it sample by sample and check timing and energy. That covers the one-sample-short fixed delay, zero lean on downbeats, the 8.5 ms offset clamp, the untouched state at or below threshold, the sixteen-beat breath and the pass-through before coefficients are set.

I want the SIMD level to be a prepare-time argument and not something probed inside each call. That lets the caller choose once, for example from a `drv::simd::best()` query. It keeps the hot loop free of repeated feature checks. It also means a test can pin a specific level later. I could detect the level inside each `prepare` instead, but then the choice is hidden and tests cannot pick it. A global setting would leak state between the test cases. So I add a third parameter to `Tape::prepare` and a second to `BreathFilter::prepare`, and store the chosen level in each object.

Every call site has to change to match. In this test file that means each `prepare` call. The plugin's own prepare path also passes the result of `drv::simd::best()` through, or whatever level it settles on. That wiring still needs a look. Whatever I store must copy cleanly, because one BreathFilter test takes a copy of the filter as `before` and compares it afterwards. The stored level becomes part of that state, and I should check the comparison still holds. The `breathEnergy` helper takes a filter that is already prepared, so it stays as it is.

The current tests should keep passing unchanged with `drv::simd::best()`. That shows the chosen path matches the existing numbers: the same delay, the same clamp, and the same closed and open energy limits. A good follow-up is to run the same cases on the plain scalar level as well as on the best one. That would catch any gap between the two paths in the delay interpolation or the filter coefficients.